The module settings dialogs always show their captions, buttons, tooltips and messages in Russian, whatever language the rest of the windows use. These texts should follow the application's chosen language like every other window, so that users of a translated interface are not left with untranslated Russian dialogs.

Today the dialog base class and its first- and second-generation subclasses hand raw Russian literals straight to Qt widgets: the window title, the table headings, the button labels, and the group captions passed to buildSensorsGroup. None of them goes through the translator. The protected helpers buildSensorsGroup and runWrite take const char* for the caption and for the progress and success texts. That means a subclass can only pass a char string, never a tr() result. So I am changing those parameters to const QString&. Subclasses can then hand in tr("…") directly, and the helpers stay free of any lookup themselves.

In the implementation file every visible string gets tr(). That includes the table headings in rebuildChannelTable. The kOk constant stays a char array but gets marked with QT_TRANSLATE_NOOP under the "KvelView" context, so the message sink can translate it later. Helpers outside a class, like thresholdHeadings, should use QCoreApplication::translate with that same context. The subclasses' literals passed to runWrite need tr() too. Other headers using makeValueEdit or addFormRow probably need a look at their parameter types as well. A test should pin down that with a translator installed, the group caption and button texts come out translated, and that object names stay unchanged.